Several fuzz targets repeat the same preamble and teardown: the size filter, starting the engine, opening the input read-only as a profile and closing everything. I want it written once in the shared fuzz support header, so the targets keep only what they actually exercise and stop drifting apart.

Each fuzzer's LLVMFuzzerTestOneInput currently does the same steps itself. It rejects inputs below 132 bytes or above 1 MiB, calls tw_fuzz::start_engine, wraps the bytes with sized_block and memory_descriptor using client version 0x03010000, and calls ZYL_OpenProfile with zylAccessRead. Only on zylOK does it run its body and then ZYL_CloseProfile. It ends with ZYL_Terminate and returns 0. The PS2 fuzzer and the mapping fuzzer carry near-identical copies.

I'll put a function template in the tw_fuzz namespace that takes a callable and invokes it as use(context, profile) between open and close. It returns 0 so callers can return it directly. A template rather than a function pointer lets the PS2 target pass a lambda and the mapping target pass mappings as is. The edge cases must not change. A null context returns without terminating. A failed open skips the callable and close but still terminates. A fuzz run over a small corpus should show unchanged coverage.